Every accepted usage record is synced to the disk before the append call returns. That means one fdatasync per record, and it runs with the history file's lock held. When producers hand over many records, the calls stall and other processes wait on the lock. A record only needs to survive a kill when the call returns. Reaching the disk can wait a little, as long as it happens before anything queued after the record runs, such as the relay printing its request line. Flush and exit must still leave everything on the disk.

Today endChange appends the journal lines through UsageHistoryJournal::append, which writes and then fdatasyncs, while the FileLock taken in beginChange is still held. So each appendClaudeSnapshot or appendGeminiRecord pays for a full sync inside the lock. Once write() has returned, the data already survives a kill of the process. What the sync adds is protection against losing power, and that does not need to happen per call. I plan to split append and sync in the journal module. Append stays write-only and records the FileStamp. A new sync opens the journal by path and calls fdatasync. If the journal is gone (ENOENT), there is nothing to do, because the rewrite that replaced it synced the file that holds those lines.

In the store, a successful append calls scheduleSync. That sets m_syncPending and queues one syncJournal call on the event loop, so all the records of one turn share a single sync. Because the call is queued before anything queued after the record, the relay's output still comes after the sync. I considered a timer, but that would break this ordering. If the sync fails, the store sets m_lastError, marks m_rewriteWanted, schedules a rewrite and emits changed(). The destructor and flush() must run syncJournal first. endChange now takes the lock by value and releases it before scheduleRewrite, because a rewrite past the journal bound takes the lock again. The early-return path after a failed AtomicFile write needs the same release. The header comments have to say "in the journal", not "on disk".

The benchmark has to run processEvents after each call to measure the sync. A test should check that a journal past its bound is folded into the file promptly, and that the next append waits for that rewrite.